Today the P2P client fetches everything over HTTP, even though it logs in to the tracker and receives peer lists. Peer downloads always report zero bytes. There are no figures for connections, downloading users, uploading users or peer upload rate. HTTP threads have no peer requests they could take back. We want the client to actually download from peers and serve blocks to them, and to honour the configured upload limit and connection cap. Its peer counters should be real values so the status output reflects P2P activity. That is the point of a P2P downloader, and it takes load off the CDN servers.

Right now the client class reports `PeerDownloadBytes()` as a constant 0. In `Start()` the HTTP downloader's `cancel_peer_requests` hook is a lambda that always returns zero, because no peer ever holds a block of ours. The tracker runs and delivers peer records, but nothing consumes them as links. The missing piece is a peer side that listens, connects, handshakes, requests and serves blocks. I'm putting that in a separate user manager rather than growing this class, which should stay the coordinator.

The user manager needs a few things from the client: our tracker uid and token for message headers, the shared message sequence counter, a way to ask the tracker for peers, holepunch requests, and the configured rates. I'll give it a narrow host interface and implement it with a small nested `PeerHost` holding a reference to the client. That's better than having the client itself inherit and expose its internals. `NextSeq` increments the existing `message_seq_`, so tracker and peer messages share one counter. The manager lives in a `unique_ptr` created in `StartPeers()`, called before `StartTracker()`, because the listen port has to be in the config before the tracker's Login announces it. The completion listener on the store is handed over at the same point. `StopPeers()` runs in the destructor after the HTTP threads stop and before the tracker stops. It takes the poller lock, stops the manager, publishes final counts, then resets it.

The stat getters may be called from other threads, so the counts go into atomics. `PublishPeerCounts()` refreshes them after each `PeerTurn`, and once more when stopping. The HTTP cancel hook runs on HTTP threads. It has to take the poller's recursive mutex itself, and it must cope with `users_` being null before start or after stop. That is why the member order matters: `peer_host_` and `users_` are declared so the hook's target outlives the HTTP threads. `PeerTurn` drains the peer inbox into the manager. It also stops peer downloading while the store's pending writes are at or above `kPendingWriteLimit`.

Tests should check a few things. The stats become nonzero once peer traffic flows. The listen port is set before login. The cancel hook returns 0 both with no manager and with no poller. Destruction with active links doesn't race the HTTP threads.